The main window's modified mark should follow the active map window. Today it can be set while the main caption has no place for it, which probably makes Qt warn. It also does not update when the caption changes, for example on maximising or restoring a map.

At present changeEvent calls ShowModifiedMark only on ModifiedChange. ShowModifiedMark sets the main window modified whenever the active map is modified. Qt shows that mark only through a "[*]" placeholder in the title. I expect the main caption carries one only when a maximised map's title is merged into it, so setting the flag at other times probably has nothing to show and likely triggers a Qt warning. And because title changes are ignored, the mark goes stale when a map is maximised or restored. I could track maximise and restore on each map window instead. Reacting to WindowTitleChange is simpler: it covers every way the caption changes.

I make the mark depend on the active map being modified and on windowTitle() containing "[*]". I also handle WindowTitleChange. The caption is set before the MDI area exists, so ShowModifiedMark returns early while MdiArea is null. That means MdiArea has to start as nullptr in the class declaration, because ActiveMap probably dereferences it. The existing guard against setting the same value again stays, since Qt reports every setting as a change. A test should check that a modified map marks the caption only while it is maximised. It should also check that the mark clears on restore and that building the window does not crash.